Changing the category list is only possible through the user-facing path, which turns failures into notices for the user. The library code needs to make the same all-or-none change to the category file itself, for example to finish a category change a killed program left behind. The user-facing behaviour must stay as it is.

Today editCategoryFile does everything in one place. It opens the CategoryFile and clamps record 1's count to recordsHeld(). It reads the names, lets `edit` change a copy, and writes record 1 (with the new count) plus every record whose name changed. A record the shorter list no longer reaches is blanked. It then catches StoreError and turns it into a Notice. Because the write is tied to the notice layer, the opening and write paths that are to finish a left category change cannot reuse it. I will move the read-edit-write into the formats layer as editCategoryNames, beside CategoryFile. It returns whether it wrote and lets StoreError propagate, and the journal leaves the file as it was on failure. I am moving it rather than copying it into the library code, so there is one writer.

editCategoryFile becomes a thin wrapper around the new function, and its failure text becomes a constant. StoredCategoryName moves to the formats header, which now needs <functional>, and the state header drops <array>. Tests should pin down these behaviours. A false return writes nothing. Shrinking the list blanks the trailing records. A count larger than the records held is clamped. Record 1's count matches the new size. editCategoryFile's Written, Unchanged and Failed results stay as they were.